Generating a thumbnail by grabbing the first frame of a video runs its child process at normal priority. It then competes for the processors with a conversion running at the same time and can slow it down. Thumbnail work, which nobody is waiting on, should yield to conversions on both Windows and Linux.

On Windows, the ChildProcess in this file does nothing in setupChildProcess. Here hide_child_window installs a createProcessArgumentsModifier that sets STARTF_USESHOWWINDOW and SW_HIDE, and it replaces any modifier installed before it. To start the frame-grab child at idle priority, I give ChildProcess a set_background switch. On Windows it adds IDLE_PRIORITY_CLASS to the creation flags. On Linux it nices the child to 19 in setupChildProcess. Both modifiers have to compose, because the grab calls set_background before _prepare_child hides the window, and the order could change later. So each one captures the previous modifier, runs it first, and then adds its own changes. Turning background off only clears the stored flag; it does not unwind a modifier that is already installed.

A test should check that a hidden background child gets both the hidden window and the idle priority, whichever order the two calls come in.